When the menu loop asks the server whether to switch to the server's menu, and the system ends the tray while that request is still waiting, the late answer is still acted on. The tray can switch to the server menu, install its popover, draw server items and log "menu-v2" lines after "Tray exiting". By then the log sink may be gone, so those lines end up on standard error. From the moment exit begins, a late answer should change nothing: no switch, no drawing, no output. Shutdown should stay quiet and predictable.

Today menuV2Tick calls fetchMenuV2 and returns early only when the fetch fails. A successful reply then goes on to the activation path: if menuV2Active is not yet set, it checks menuV2Qualifies and from there switches the menu, installs the popover, redraws and logs. The fetch can block for as long as the server takes. Nothing in the tick checks afterwards whether exit began while it waited, so a shutdown that starts during a slow request is followed by menu work on an app that is already tearing down.

The simplest fix is to treat "exit has begun" like a failed fetch. Right after the fetch returns, I add app.exitBegun() to the early-return condition. That one check guards every later step (activation, popover, redraw, logging) without pushing exit checks into each of them. I could also cancel the fetch when exit begins, but that reaches into the network layer and still leaves the reply path needing this check. The window between my check and the work that follows remains narrow, and other code probably shuts things down in order after beginExit. That ordering still needs a look.

The test has to force the race on purpose. A loopback server holds its reply until the test lets it go. The tick runs on its own thread, and the test waits until the request is in flight. Then it begins exit with "Tray exiting" and captures stderr from that point, releases a reply that would otherwise qualify, and joins the thread. It then asserts that menuV2Active stays false, the popover hook never runs, the tray snapshot has no "Server Sync" item, stderr is empty, and the log has no "menu-v2" line. A timeout on the first wait keeps a broken tick from hanging the suite.